The list view's style setters, for vertical alignment, selection colour, selection text colour and the detail view, each repeat the same store-then-repaint body. The repetition invites drift: a setter added later could easily forget the repaint and leave stale rows on screen. I want these setters to share one path for storing a painting setting and repainting, with their behaviour unchanged.

Today SetVAlignment, SetSelectionColor, SetSelectionTextColor and SetDetailView each assign their argument to a member (vAlignment_, selectionColor_, selectionTextColor_, detailView_) and then call Repaint(). The bodies differ only in the member and the argument type. I'll add a small private template in the class, Restyle(Value& setting, const Value& value), that assigns and repaints, and make each setter a one-line call to it. A template fits better than separate overloads because the types differ (TVAlignment, TColor, TDetails). SetDetailView takes a const reference, which matches the const Value& parameter, so no extra copy is added.

I'm leaving SetColor out. Its body continues past the assignment, and RefreshBackground also repaints, so background colour changes probably need more than a plain repaint. Forcing them through Restyle would hide that difference. Behaviour should stay identical, so the existing tests are enough. The new header tests in the same batch cover other behaviour, not this refactor. The main check is that every converted setter still stores its value and triggers exactly one repaint.